The profile step of the sample-data builder carries its own file-local, case-insensitive directory scan to check whether the player's User.INI already sits in the program folder. The check "does the player already have this file?" should be a single shared capability of the build context. Every step that must leave a player's own file untouched should then ask the same question the same way.

Today Profiles calls a local HasProfiles(ctx.Out()). That helper walks the output folder with std::filesystem::directory_iterator, ignoring errors through an error_code. It lowercases each file name and returns true on "user.ini". This is why the file pulls in cctype and filesystem. The logic is general: "a file of this name, any case, already in the program folder", and it belongs beside Context::Loose, which writes such files.

So I'm giving Context a const HasLoose(std::string_view). It lowercases both the wanted name and each entry, iterates out_ the same tolerant way, and is documented in the header as the player's own file that the sample set never replaces. Profiles then calls ctx.HasLoose("User.INI"), and the two includes go. Behaviour should match the old check: the match is case-insensitive, only the top level is scanned, and a missing folder yields false. A test should pin that a "user.ini" in any case skips profile generation, and that an empty or missing folder writes the profiles.